The document-to-logged-event latency benchmark adds its documents back to back. Now that the engine keeps two seconds between the feed reads that datagrams ask for, each document after the first waits out that gap, so the measured median and 95th percentile no longer show the real path latency. Each measurement should start from an engine that is not waiting out that gap.

Today DocumentToLoggedEvent adds 50 documents in a loop. Each one is added as soon as the listener reports the previous event. The engine now holds at least two seconds between reads triggered by change datagrams, so every document after the first probably lands inside that gap and waits for it. The percentiles would then mostly measure the throttle, not subscription, datagram, feed read, detection and batching. The companion flood benchmark that forges the device's address checks the throttle itself, so this benchmark should leave it out.

My fix is to sleep 2100 ms after each measurement. That is a little over the two seconds, so every document arrives after the gap has passed. At that pace, 50 documents would take close to two minutes, so I am cutting the count to 20, which still gives a usable 95th percentile. The sleep comes after the latency is recorded, so it stays outside the timed span. I am also updating the header comment so it states both the pacing and the new count.